The model-information form works out every byte position in the identity block by hand: the serial number, model name, model code and firmware version are each given as a fixed distance from the block's start, with a separate width beside each one. The write date is read from hand-computed positions too. The project now has one shared description of the image layout, but this form copies its own. Any correction to that block has to be made twice, and the two can drift apart. The form should read and write these fields from the shared layout, with exactly the same results as now.

At present `RefreshFromImage` calls `ReadIdentityText` with offsets built from `addr::kModelInfo`: the serial at the start, the model name at 0x08, the model code at 0x10 and the firmware at 0x20. Each call also passes its own width of 8, 8, 16 or 8. `CommitToImage` fills from `addr::kModelInfo` up to `kEditableEnd` with 0xFF. Then `CopyIdentityText` writes the serial, model name and model code, and the firmware is left alone. `LastProgramDateText` reads a word at `addr::kWriteDate` and single bytes at +2 and +3. It shows them as hex so the BCD digits read as decimal, then parses the result.

The trouble is duplication. The `addr` constants now come from the layout description, and that description already names the identity region with its fields and the write-date region with its year, month and day. This form still carries a second copy of those positions and widths. I want the field definitions to be the single source, so the form asks for a field by name and the width comes with it.

I also considered keeping `ReadIdentityText` and only replacing its offset and width arguments with values taken from the field definitions. That would still spread the block's structure across call sites. Building a `ConstRecord` over `id::kRegion` and calling `Text` with the same character rule keeps offset and width together. For writing, I will change `CopyIdentityText` to take a `Record` and a `FieldDef` and write into `MutableRaw(field)`, so the loop is bounded by the field's own byte span, not by a width passed in. The loop keeps its current rule: copy from the start while the character passes the test, and stop at the first one that fails. The rest of the field keeps the 0xFF from the fill. `ReadIdentityText` stays as it is, since other code may still call it. I still need to check that `Text` applies the same stopping rule it does.

The fill needs care. `kEditableEnd` used to be an absolute address, and the fill length was `kEditableEnd - addr::kModelInfo`. With field offsets relative to the region, the length becomes `id::kFirmware.offset` and the start becomes `id::kRegion.base`. That covers the serial, model name and model code exactly and stops before the firmware. So the firmware bytes are never overwritten, which I should state in a comment next to the constant. If the layout gives the firmware an offset other than 0x20, this length changes with it, and that is the point of the change.

For the date, I will take the year, month and day from a `ConstRecord` over `date::kRegion`. The year is two raw bytes, and I combine them low byte first. I believe that matches what `Word` did, but I should confirm `Word`'s byte order so the year digits stay the same. The month and day are the first raw byte of their fields. Digits that are not decimal still produce text that fails to parse as a date, and I will note that in the comment.

A test should check that, on a sample image, refresh gives the same four strings and date text as before. Commit should leave every byte identical to the old code, including the untouched firmware bytes and the 0xFF padding after a character that fails its test. One case should give the date bytes non-decimal nibbles and check that the result is still no date.